Every font object opens its own FreeType face for its installed file as soon as it is initialised. A movie can hold thousands of fonts with the same name, so the converter ends up holding thousands of identical open faces, and it also opens faces for fonts that never render a glyph. Fonts of the same file and style should share one face, and a face should be opened only when something first needs glyphs or metrics. The current behaviour for missing or unusable font files must not change.

Right now InitWithFreeType2 resolves the path through GF_GetFontPathByScriptName. It then calls FT_New_Face under the conversion lock and rejects faces with no glyphs, no charmaps or failing FT_Set_Pixel_Sizes. If the font is italic and no italic face was found, it applies a shear transform. The result goes into m_ftface, which each kroFont owns. That means one open face per font object, and the cost is paid eagerly even when the font is never used. The engine code reads m_ftface directly for the ascender and descender metrics.

I plan to have InitWithFreeType2 only record the path. A const Face() accessor will open the face lazily, through a process-wide map keyed by path plus synthetic slant that holds weak_ptrs. The slant has to be part of the key because the shear is set on the face itself, so a slanted face cannot be shared with an upright one. Using weak_ptrs means a face closes once its last font lets go, and a later font reopens it. The shared_ptr deleter calls FT_Done_Face under the conversion lock. I considered refcounting by hand or keeping faces open forever, but weak_ptr plus a custom deleter is simpler and doesn't leak.

Face() has to be const, so m_face and the m_faceOpened flag become mutable. The flag keeps a failed open from being retried on every call. CloseFace resets both. ReleaseFreeType2 can no longer report FT_Done_Face's result because the face may still be shared, so it returns 0. The callers that used m_ftface, such as CreateWinCharShape and the SWF font metrics, switch to Face(). The test should check three things: two names resolving to the same file share one face, while the slanted variant gets a different one. A font whose file vanishes before its first use has no face. Once the file is back, a new font opens it again, which shows that nothing stale stays cached.